Our tests only use temporary folders with plain ASCII names, so nothing checks that the program handles paths by their raw bytes. On a desk that writes 8-bit names, such as a Latin-1 "ä", a folder name is not valid UTF-8. Tests should use such folders by default, so any code that breaks on non-UTF-8 paths fails. Only the few places where Qt itself needs a QString name should use a plain name.

Today TempFolder builds its path under temp_directory_path() from "kestrane-test-" and two random numbers, so every name is pure ASCII. Any code that turns a path into a QString and back, or goes through fromStdString, passes unnoticed. I want the default folder name to carry the byte E4, a Latin-1 letter that is not valid UTF-8 on its own. That way every test that uses a folder checks the byte-exact path handling without being rewritten. I add a Name choice, Latin1 or Plain, to the constructor and keep Latin1 as the default, so most tests get the stricter check automatically. I make the constructor explicit because it now takes an argument.

The catch is code that, by design, only accepts a QString. Examples are the PDF printer's file name, Qt's file dialog start folder, and QImage::save. Those tests need a separate Plain folder, or a byte-safe helper such as WriteBitmap. Expected texts in fields should go through the program's own display conversion (ShownPath::Text) instead of QString::fromStdString. I still need to look over the other tests that build QStrings from folder paths.